Several game windows misbehave. The appearance window changes the settings on every arrow click, so backing out cannot undo a choice. Fetching covers in the book selection shows nothing until the download ends, and a book with no cover shows the download picture. The rules window cannot show or page through a custom set of options, and it marks "Custom" only by elimination. Message-box and selection-list answers can land on a window that never asked for them. We want edits kept until Accept, honest progress and error feedback, and replies that reach only the window that asked.

Today `appearanceClick` rotates the chosen name straight into `Settings` through `appearanceField`, and the window has no working copy. That is why leaving the window cannot discard anything. The font window already solves this with `FontChoices` and `fontsEditing`, so I follow the same pattern. I add a six-row `AppearanceChoices` to `WindowData`, in the row order of the window (menu buttons, text buttons, title bar, paper, RNT paper, skin), plus an `appearanceEditing` flag. Opening the window copies the settings in, the arrows edit only the copies, and Accept writes them back. A single array indexed by row suits the existing `(id - 20) / 2` arithmetic better than six named fields. When the menu-button set changes, buttons already drawn with the old art should take the new art, so open windows match the choice at once.

For the book selection, `bookSelectRefresh` currently loads "downloadcover" whenever the cover name is empty. That misleads in both directions: it appears when no fetch is running, and nothing changes while a fetch blocks. I add `fetchingCovers` to `WindowData`. The "Pic" handler sets it, refreshes, draws and flips once, runs the download, then clears it. The refresh shows the placeholder only while the flag is set and otherwise leaves the frame empty when there is no cover. The flag has to live in the shared window state, because the refresh is the one place that reads it.

For the rules window, `showPreset` currently tests each preset on its own and marks Custom when none match. I want an explicit custom mode that the user can pick even when the values still happen to equal a preset, so I add `rulesCustom` alongside a `rulesPage`. The options are shown a page at a time. I define `RULE_ROWS` as 7, with caption labels numbered from `RULE_FIRST_CAPTION` 20 and value buttons from `RULE_FIRST_VALUE` 30. These sit next to the selection constants so the layout and the click code agree on the IDs.

Two smaller pieces of list-window state go in as well. `restartFromScratch` makes window 46 start a new campaign on the chosen book. `awardRowsShown`, defaulting to 8, records how many award rows actually fit the frame, so paging uses that count rather than assuming `AWARD_ROWS`.

Replies are the riskiest part. A message box or selection list hands back a window ID and a command, and a lookup by ID that misses falls through to the first window in the table. I declare `routeWindowReply`. It maps an unknown ID the same way, except for the rules' own reply target. It then accepts the command only if it matches a button of that window or one of the window's declared reply commands, such as a profile slot's rename (100 + slot) or erase (200 + slot). Anything else is reported instead of being acted on. I also declare `logWindowClosed` next to `logWindowLayout`, so the layout log under QH_LAYOUT_LOG records closings too.

Tests should pin down the following. Cancelling the appearance window leaves `Settings` untouched, and Accept applies all six rows. A book without covers shows an empty frame when idle and the placeholder only during a fetch. `showPreset` marks Custom when `rulesCustom` is set, even if the values match a preset. A reply whose command is neither a button nor an expected reply is dropped, while profile replies at the slot bounds pass and those one past the bounds do not.